Importing a chart spends time on a duplicate-row check on every layer insert. The check matters only when the chart's earlier rows could still be in a layer table. A newly catalogued chart, or one whose rows were just deleted for replacement, cannot have any. Inserts for those charts should skip the lookup, and the set of rows kept stays the same.

Today every LayerWriter statement is an INSERT … SELECT guarded by WHERE NOT EXISTS, which probes the layer table for the same CHARTID and RCID, plus any further check columns. Within the transaction that inserted the chart's catalogue row, or that ran DeleteChartRows for a Replace, the only rows the probe can match are ones this same chart wrote earlier in that transaction. So I want the handler to carry a chartRowsFresh flag. The owner of that transaction sets it, and BindChart clears it. When the flag is on, I'll track the chart's written RCIDs per table in memory rather than probing. I'll use an unordered_map of table name to unordered_set<int>. The writer then keeps a pointer into that map.

The edge cases shape the details. The flag only replaces the probe when the check is on CHARTID and RCID alone, and when the writer is not outermost. It holds on Replace only if the delete did not fault. A writer's rollback must remove the RCIDs it added. Otherwise later duplicates would be wrongly skipped. A skipped row must reset the statement just as a failed probe would. Tests should compare probe and non-probe imports, including rolled-back layers.